decide_planes_and_torsions takes its plane flags map and its Mogul angle means by value. Every call therefore copies both containers even though the function only reads them. Callers should be able to pass these inputs without a copy, and behaviour should stay the same.

Today decide_planes_and_torsions receives plane_flags, a std::map<TorsionKey, int>, and angle_means, a MogulAngleMeans, by value. That means every call deep-copies both. The outputs go through other parameters: torsions_3060 and vetoed are non-const references, and the block is mutated in place. So the copied inputs look like read-only lookups. Passing them by const reference removes the copies. It also states in the signature that the function does not modify them.

Before switching, I need to confirm the body never writes to either one. A stray operator[] on plane_flags, for example, inserts on a miss. That would stop compiling against a const map, and it would need to become find or count. Whether angle_means is only read also still needs a look. The declaration in the header has to change in step with the definition. Existing call sites should compile unchanged, because lvalues and temporaries both bind to a const reference. A test should pin down that the planes, torsions_3060 and vetoed results are identical for a representative block. It should also check that the caller's map and angle means are unchanged after the call.